The Enter Award dialog's bowler list is wrong: it offers the absent bowler whose games a pacer bowled, as if he had bowled. The list should hold only those who actually bowled a game of the match. That means the pacers, and never the absent bowler, a vacancy or a robot.

The dialog keeps a player if he is not a robot and `HasPlayerBowled(nPlayerNo, FALSE)` holds. That fixture check walks every slot for all `MAX_GAMES`. It counts `m_wPlayerNo` in any game that was not defaulted, even a game a pacer bowled in his place. It also skips neither blind nor non-qualifying games. `HasPlayerBowledSide` applies a different rule. So the position's own bowler counts as having bowled when he never did, and the two checks disagree.

I'll make `HasPlayerBowled` just OR the two sides. I'll build `HasPlayerBowledSide` on `GetBowledGame(side, p, g).pBowler`, so one answer to "who bowled this game" covers pacers, defaults, blinds and non-qual games. Patching the dialog's filter alone would leave the fixture inconsistent. If that bowled-game answer never names a vacancy or robot, which I still need to confirm, the dialog's `IsRobot` test becomes redundant and can go.

The fixture test should pin that pacers count and the paced position's own bowler does not. It should also pin that a pacer of a defaulted game only has not bowled.